The user layer table refresh always rebuilds the file at the configured user library path and reports nothing back. A first start prepares a copy that needs the rebuild instead. Callers also cannot tell when the rebuild fails, so they carry on as if it worked.

Today `RefreshUserLayerTable` either calls the installed hook with `para` and the name format, or runs `RebuildLayerTableFromSystem` against `para.GetUserLibPath()`. On failure it just returns. The old comment says the failure has been shown to the user, but the function is void, so the caller learns nothing. The file path is fixed by `para`, so a copy prepared on a first start cannot be the target. I could point `para` at the copy for the duration of the call, but that is hidden state and easy to leave wrong. Instead I pass the file to rebuild explicitly as `userLibraryGbk` and return the rebuild's bool. The meaning of false goes in the type's comment: not rebuilt, already reported.

The `LayerTableRefresh` hook signature changes the same way. Every installed refresh, probably in tests, must take the path and return a result. The callers in the upgrade code must pass the right file and act on false. A test should check two things. First, an installed refresh receives exactly the path given and its false comes back to the caller. Second, the default path rebuilds `userLibraryGbk` rather than the configured user library.